When a page triggers a download, the save dialog blocks the web engine. A large command body that is being streamed from the page then looks like a page that stopped answering, and the call fails. While any native dialog is open, the command bridge should wait however long the dialog stays open, and it should still fail calls from pages that really go silent.

Today ask_where_to_save calls QFileDialog::getSaveFileName. That call blocks until the dialog closes, and it has to, because the download request only lives while the profile's signal is being emitted. During that time the web engine cannot send body chunks. The command bridge's body watchdog keeps counting and fails the call with "the page stopped answering". The bridge has no way to know a native dialog is up. So I give the shell a NativeDialogs owned by ShellApp's Parts and pass it to the bridge. Each dialog holds an open token while it is visible. In the save path a scoped block around the blocking call is enough. The non-blocking Qt folder picker and message box instead keep the token tied to the dialog's lifetime through hold_until_destroyed, since they close later.

ask_where_to_save now takes the dialogs by reference, so its caller in open_profile has to change too. The header needs the include, and AppContext-facing code needs native_dialogs(). Other dialog paths probably need the same treatment and still need a look. The test should use a short watchdog and check two cases. With no dialog open, a stalled body fails with that exact error. With a dialog open, the same stall lasting well past the limit produces no answer, and once the page resumes the call succeeds with the full body.